The Godot chain tests repeat the same setup in several places. Two tests each start a fake editor on the project and then hand-write the session record our addon would leave behind, with slightly different JSON each time. The data tables are built with long chains of streamed values that are hard to read and wrap awkwardly. A one-line helper for writing project.godot is used only once. I want the setup shared and the data rows written compactly, as other test files already do. The expected card texts must not change.

Today the test that watches the card pick up a running editor calls FakeGodot::start on the editor under the test root with "--path", the project and "--editor". It then writes GodotProject::sessionFile itself, using a record with pid, godot "4.3-stable (official)", addon "9.8.7" and a "started" timestamp. whileGodotHasTheProjectOpen does the same thing differently. It starts the editor with "-e" from the project folder and, only when the row gives a loaded version, writes a smaller record whose godot field is plain "4.3-stable". These are two hand-rolled copies of one idea, "an editor is open and our addon reports this version", and they have already drifted apart.

I'll fold that into one member, startEditor, which takes the arguments, the working folder and the addon version. It starts the fake editor. If that works and a version is given, it writes a single record format with the pid, "4.3-stable (official)" and the version. If the record can't be written it returns nullptr, so the caller's one QVERIFY(editor) covers both the start and the write. An empty version means Godot has the project open without our addon loaded, which is exactly what the "not listed" and "listed from outside" rows need. I'm dropping the "started" field. The expected card in the first test only shows "Loaded in Godot 4.3", so the timestamp probably plays no part, but I should check that the session parser doesn't require it. The record now says "(official)" in both tests. The whileGodotHasTheProjectOpen lines don't show the Godot version, so that difference shouldn't matter there.

writeProject wraps a single TestEnv::writeFile in QVERIFY and is called only from init. I'll inline that call with the same config text and drop the member, so there's one less indirection to read past.

For the data functions I'll switch to TestEnv::row, which the update tests already use through "using TestEnv::row". It reads one call per row instead of a streamed chain, so the expected strings can be wrapped sensibly. In the repair table, the "after" text is the same for the missing-folder row and the missing-script row, so I'll name it once as ready. The thing to be careful about is types. QTest compares a row's types strictly against addColumn. Passing "" or a string literal where the column is QString probably relies on row converting character arrays to QString, and I need to confirm it does. The version column in the chooser table is a QByteArray, so I'll keep the explicit QByteArray there rather than let a literal turn into a QString. The bool column takes plain false and true.

No product code changes. Other test files are being tidied along the same lines, for example the token splitter moving to a regular expression, but nothing here depends on them beyond row.

The tests themselves are the check. Every expected card string has to stay character for character what it was, including the repaired "[Open in Godot]|[Uninstall]" state and the wording of each open-editor line. If any row's type doesn't match its column, QTest aborts the run immediately, which makes a bad conversion easy to spot. Running the whole suite, and especially whileGodotHasTheProjectOpen with both empty and non-empty loaded versions, confirms that the shared record format is read the same way as before.